The source files are laid out inconsistently, and it gets worse across the project. Some classes put the opening brace on its own line, trailing comments use varying gaps, and long conditions and calls wrap arbitrarily. We want one uniform layout, as a single formatter would produce, so that future edits show only real changes. Behaviour must stay exactly the same.

In this file, `class LineReader` puts its opening brace on its own line. Trailing comments such as "every field is set below" and "address 015, reserved" are padded with three spaces. In `decodeParameters`, the chain of `readPaddedText`/`readTemperature`/`readNumber` checks is wrapped one condition per line. In `configurationFileBytes`, the `fail` call keeps `errorString` and the `QStringLiteral` on one line with deep continuation indentation. None of this is wrong, but it differs from the rest of the code and makes diffs noisy. I will apply the formatter's conventions: brace on the class line, a single space before `//` comments, conditions packed as many per line as the column limit allows with `||` leading each continuation, and a call's arguments split one per line when they don't fit.

The work is purely whitespace. I must not reorder the checks or touch the short-circuit logic. The decode sequence must still return `std::nullopt` exactly where it did before. The split string literal in the Windows-1252 error must still concatenate to the same message. The headers, tests and encoder get the same treatment in the same pass, for example enum members one per line and aligned struct comments. The existing tests should pass unchanged, since they already pin down decoding, encoding and the round-trip. A rebuild plus those tests is enough to confirm nothing moved semantically.